In the file list, Delete works only with no modifiers and Shift+Delete only with Shift alone. Holding Ctrl, Alt or Meta as well makes the key do nothing, which surprises users. Delete should ask to trash the selection whatever else is held, and Shift+Delete should ask to delete for good. The key should also still reach the list's key handler.

Today FindWindowKey walks the key table and, for each entry in the place with the same key, checks the modifiers. A keypad entry has to match exactly. Any other entry has to match exactly once the keypad mark is masked out. So Ctrl+Delete or Alt+Delete in the file list finds no entry, and nothing gets deleted. I don't want to add a row to the table for every combination. Instead I'll give Delete in the file list its own rule: the entry matches when the Shift bit of the pressed modifiers equals the Shift bit of the entry. That way Shift alone chooses between DeleteFiles and DeleteFilesPermanently, and every other modifier is ignored. Because the rule compares only the Shift bit, the keypad mark is ignored as well.

The list's keyPressEvent also returns early after DeleteSelectedFiles, so FilesListKeyDown never sees a Delete that deletes. It should emit that signal and accept the event. The header comments need updating too. A test should press Delete with several modifier sets, answer No each time, and check which question text appears and that the emitted modifiers are passed on unchanged.